When a grid cell or column title holds a very long string, from a thousand characters up to a mebibyte, the grid should still behave. The text must not widen its column. It must not add horizontal scrolling or push the first column away from its 64-pixel width. It must not spill past its cell or header, and drawing it must not raise GTK warnings. The grid must still hand back the full string when asked, because callers rely on getting back exactly what they stored. Long values come from real data, and the grid has to stay readable when they appear.

The grid is a GtkTreeView inside a scrolled window. Each column's header is a GtkLabel, and cells are drawn by the column's renderers. I need to check how those renderers and labels are set up now. With GTK defaults, a text renderer and a header label ask for their full natural width. A mebibyte of 'W' would then ask for an enormous column, create a horizontal scrollbar, and probably crowd the fixed 64-pixel first column. Pango may also warn or hit layout limits at that size.

The fix belongs in how the text is displayed, not in what is stored. Cutting the string in SetCell or SetColumnTitle would be the easy fix the code invites, and it is wrong: Cell and ColumnTitle must keep returning the whole string. So the renderers and header labels need to be limited in the width they request and in how they draw. Ellipsizing and a small character width are the obvious levers. Column widths should come from the grid's own layout, not from the content. I still need to confirm the columns use a fixed sizing mode so a long cell cannot grow them. I also need to check whether a huge layout is costly, and whether anything copies the text on every draw.

The edge cases are the sizes themselves. I want one length far past a cell, one mid-size, and one a mebibyte, all with wide glyphs like 'W'. The test should put the text into a body cell, the row-0 cell of another column, and a column title, since headers and cells take separate paths.

The test should pin down that the stored text reads back unchanged. The horizontal adjustment's upper must not exceed its page size, and column 0 must stay at 64 pixels. For the title, it should take the label's drawn Pango pixel width and check it is positive, no larger than the label's allocation, and that the allocation fits the column's width. For a cell, it should set the cell data from the first row and ask gtk_tree_view_column_cell_get_size for the width within the column's width, expecting no more than that. It should also check that no warnings were counted across all three lengths.